The object-name box in the settings panel cuts every name to 16 characters. A name that already exists and is longer, for example one from an older project or a recent name chosen from the list, shows only its first 16 characters. If the user deletes one character at the end, the stored name loses everything past that point without any warning. Existing long names should be shown and kept whole. The user should be able to edit them where they choose, including typing back what they removed. Newly typed names should still stop at 16 characters.

Right now the constructor calls setMaxLength(kNameMaxLength) on the name box's line edit once, and never changes it. showItem fills the box with setEditText. A QLineEdit truncates any text it is given to its maximum length, so a longer stored name already appears cut. The textEdited handler then emits nameEdited with that cut text on the first keystroke, and the stored name loses its tail. The activated handler passes the full itemText to nameEdited, but the edit line still can only hold 16 characters. So the box shows something different from what was stored.

I want one place that shows a name, setNameText. It raises the maximum length to std::max(kNameMaxLength, name.size()) before calling setEditText. The constructor uses it with an empty string, showItem uses it for the node's name, and the activated handler uses it for the chosen item. That way a name picked from the recent list is shown whole as well. Dropping the limit entirely would be simpler, but typed names must still stop at 16. Raising the limit only to the name's own length means a long name can be edited, and removed characters typed back, but it can never grow past its original length.

The tricky case is when the user shortens a long name to 16 characters or fewer. From then on it is an ordinary typed name. So in textEdited, once the text size is at most kNameMaxLength, I put the limit back to kNameMaxLength. Otherwise the user could shorten a long name and then type a new one up to the old length. The check in textEdited has to stay behind the filling_ guard. I also need to include <algorithm> for std::max, declare setNameText in the header, and add a comment on the constant describing the rule. Names are compared as QString length, which counts UTF-16 units, so a ü counts as one character.

A test should select a block whose name is longer than 16 characters and includes a non-ASCII letter, and check the box shows it whole. Pressing End and Backspace should store the name minus only its last character. Typing "sX" should restore the original name exactly, with the X refused. Choosing that name from the recent list for another block should copy it whole. Finally, typing twenty letters into the box should still store only the first 16.